The platform layer's types (UserDefaults, Color, DefaultsData and the rest) live in a bare top-level `platform` namespace. That generic name can collide with other libraries and says nothing about the project. Move them under the project namespace as `zeta::platform`, and update every caller and test so the build still compiles.

The header declares UserDefaults, DefaultsData, DefaultsValue and related setters inside `namespace platform`, and the closing comment names it the same way. The implementation file wraps everything in that namespace too. The tests pull names in with `using platform::...`, and the global accessors such as DEFAULTS(), MAIN_BUNDLE(), FILE_MANAGER() and the colour helpers return `platform::` types. I'll nest the namespace as `zeta::platform` with the C++17 nested-namespace form. That keeps the inner name, so code inside the namespace needs no edits, and only qualified references outside it change. Adding a `namespace zeta = ...` alias instead would leave the top-level `platform` name taken, which defeats the purpose.

All outside qualifications need updating: the test's using-declarations, its `archiveColor` call, the accessor definitions, and the `leadingDouble` call in `parseSexagesimal`. Other files probably still say `platform::` and need a search. The formatter I run while doing this also reorders includes, changes trailing-comment spacing and splits short functions. Success means the existing tests compile and pass unchanged under the new qualification.